Opening another sheet, whether through Open or a recent file, replaces the current one without a word. Any unsaved edits to the cells or to the sheet's script are silently lost. Before a sheet gives way to another, the user should be asked about unsaved changes, in the sheet or its script, with Yes, No or Cancel: Yes saves under the sheet's name, No discards, Cancel keeps the current sheet. Replacing a sheet should only happen while no run is going. A right click inside a multi-cell selection should also keep that selection for the context menu instead of collapsing it.

Right now nothing tracks whether the script changed. `kov_ted_fload` puts the text into the host editor, and `cse_fsave` only sets the file name and clears the sheet's modify flag. So "is there anything unsaved?" can only be answered for cells. The grid also owns the selection logic: `grid_goto` clamps to `csv_get_xs`/`csv_get_ys`, writes `csv_curx`, `csv_cury` and `kov_sel` itself, and `point_end` restores them field by field. `mousePressEvent` calls `grid_goto` for any button, right included. By the time `contextMenuEvent` checks whether the click lies inside the selection, the press has already collapsed it, so the rule about keeping the selection never applies.

For unsaved state, I'll record the editor's stamp from `host_ed_stamp` in a member `kov_ed_saved`, starting at -1. I set it whenever the script is loaded, including the ENOENT case of a new empty script, and after a full `.kov` save. A `.csv` save writes only values, so it must not refresh the script stamp. `kov_unsaved` then means the sheet's modify flag is set or the current stamp differs from the recorded one. `kov_drop_ok` asks the Yes/No/Cancel question and returns 0 or -1. `kov_open` refuses unless the run is stopped and the drop was agreed. Keeping these in `KOV_U` rather than in the main window lets menu commands, recent files and tests share one path, and the window's `win_open` just calls through.

I'll move selection ownership into `KOV_U` with `kov_cursor_to`, `kov_select_to`, `kov_select` and `kov_in_sel`. The anchor stays the first corner and the cursor the second. The clamping and the inside-selection test then live in one place and the grid stops poking fields directly. The right mouse press will return early and leave the cursor move to `contextMenuEvent`, which uses `kov_in_sel`. That test has to handle the anchor lying right of or below the cursor. The old code leaned on `grid_sel` ordering the corners, so `kov_in_sel` must order them itself.

Edge cases to watch: if the save chosen with Yes fails, the sheet must stay (-1), not be dropped. Cancel must leave everything untouched. A sheet that was never saved under a full name probably needs a look at what Yes saves to. Opening while running or paused returns -1. Clamping still applies to both helpers that move the cursor.

The run-control ids leave this header for `sheet/kovcmd.h`, probably a command table that also says which run states each toolbar button is usable in. `kov_tbar_enabled` then reads the table instead of assuming a fixed id range. Every file that used the KVM enum through this header needs a look, so it still compiles via the new include. Tests should pin down that editing only the script makes `kov_unsaved` true, and that loading or a full save clears it while a `.csv` save does not. They should also cover the three answers of `kov_drop_ok`, `kov_open` refusing outside the stopped state, and a right click inside a reversed selection keeping it.